The repeat-run test's table of input lines is a plain const array with a k-prefixed name. That clashes with the project's other fixed tables, which are becoming constexpr with upper-case names. Bring this table in line so the convention is uniform across sources and tests.

The parameterised suite RepeatedLine takes its cases from kRepeatCases, a const array of RepeatCase rows. Each row is a name and an input line, such as the precedence, function and compound-assignment lines and the clear command. The same cleanup is turning other fixed tables into constexpr arrays with upper-case names, for example the function names, operator pairs and command words, and the test-side flag kAddressSanitizer is becoming ADDRESS_SANITIZER. This table is the remaining k-prefixed one in this file. I want it to follow the same style.

So I make it constexpr and rename it REPEAT_CASES. Then the one use in INSTANTIATE_TEST_SUITE_P has to point at the new name. constexpr only compiles if RepeatCase is a literal type and its fields can be set from string literals at compile time. It probably holds const char pointers, since the name generator wraps row.param.name in std::string, but I should check the struct before relying on that. Nothing else in the test's behaviour changes. The test names and cases stay the same, and the existing test still checks that the second run makes no allocations.